Writing a Disc-At-Once session through a recorder that builds its own raw blocks (the raw P-Q class, profile mmc-raw-pq) does not produce a correct disc. The lead-in and lead-out sectors are treated as already finished by the host, so that writer never encodes them in its own pass. Mixed-mode DAO with a catalogue number and ISRC should give the same readable TOC, track data, ISRC and catalogue number on this recorder as on a plain MMC recorder.

Right now CFeedAdapter marks every lead-in and lead-out chunk as `prepared`, and it uses only the track's sourceKind to decide. The write pass then expects those sectors to be complete already. That holds for the path where the host encodes lead sectors through EncodeLeadSectors. A writer whose DaoBlockBytes() is above zero makes sector and subchannel data itself, in order, on its own thread. For such a writer the lead chunks have to go through its encoding like any other block. If they are marked prepared, that encoding is skipped.

I'll give the adapter an `own_blocks` flag that Run sets from `writer_.DaoBlockBytes() > 0`, and clear `prepared` when the flag is set. I'm not making the adapter query the writer itself, because the adapter only sees the feed and the setup. It needs a few related changes to go with it. PrepareLeadGeneration and EncodeLeadSectors on the host side return 0 early for such writers, so the sources hand over zeroed sectors and nothing disturbs the writer's place in the lead-in. BeginDiscAtOnce readies the generator with the lead-in table. RunDiscAtOnce picks the lead mode from the neighbouring track. A recorder without DAO capability is refused early with a clear status message.

The test runs the mixed-mode DAO case on both profiles. It checks that track 0 starts at 0, the data and audio bytes, the ISRC, and that the catalogue number appears in the TOC.